When a batch print definition's theme asks for node numbers (VerNombreNodos=1), the setting should govern only the batch's pictures. The user's own view should not change: not the node-numbers toolbar button, not the map on screen, and not the zoom steps. Today the print tests do not check this, and nothing holds the user's state apart from the batch's. The tests also reach shared print and view state that is moving onto the viewer. They should cover both halves: the batch metafiles show the theme's node numbers, and defining or printing the batch leaves the user's buttons and map exactly as they were.

These print-sequence tests lean on shared state: the preview window FrmPreview, the zoom counter ZoomIndex, the flag KDVlib::PositionsUnsaved, and XYFormat passed through c_str(). That state is moving onto the viewer. The preview is reached through viewer->Printing().Preview(), the zoom steps and extent through UserView(), and the unsaved-moves flag through Network.PositionsUnsaved. The tests have to follow those accessors. ScanAcrossLeg also needs to be told which page to scan, so I pass viewer->Printing().Page(). Format takes XYFormat directly now, so the c_str() goes. These edits are mechanical. The tests should keep asserting exactly what they did before.

The real gap is the theme. A batch definition carries a [Tema] section. If that section turns on node numbers, it is tempting to apply it by pressing the viewer's tbNameNodes command. That command is the user's button, though. The batch would then leave it pressed, or at least flip it while the definition is read, and it could redraw the user's map with labels. I think the batch should draw with its own theme settings, and the user's toggles should stay out of it. The batch should restore the user's view, not borrow from it.

In BatchLeavesTheMapAndItsFilesAsTheyWere, I move the DefineNetworks call after the zoom step and after the before-snapshots of the picture and the CommandStates. I add VerNombreNodos=1 to the theme and assert that CommandStates is unchanged right after defining. Defining before the snapshots would hide exactly the effect I want to catch. The rest of the test still checks that the view's MinX and MaxY, the picture, and UserView().ZoomIndex match their earlier values after the batch.

GroupDrawnTogetherShowsOnlyItsOwnVariables gets the same reordering. The picture and buttons are captured before the definition, which now includes VerNombreNodos=1. After ImprimirRedes1, the test compares both buttons and picture. It also checks the other side of the contract: the red_Long.emf metafile must contain the node numbers 102, 103, 104, 201 and 301 as text. Only checking that nothing leaks would pass trivially if the theme were ignored altogether. Requiring the labels in the batch output proves the theme took effect where it belongs.

Some edge cases need care. The batch opens other networks, such as sioux.dat, and then comes back, so the zoom history must survive the trip. That is why the ZoomIndex comparison stays, now read from UserView(). Unsaved node moves are held and put back by the print host adapter. When they are put back, the network extent may change and the zoom is told about it. The node-moves test should keep asserting that the grid cell shows the moved X in XYFormat, and that Network.PositionsUnsaved is still true afterwards. Clicking print and closing the preview after it must also go through the new accessor; in the forked child path of the PDF cut-short test only the click happens in the child before _exit, and the close follows in the parent.

Beyond this file, the other print tests drop their own resets of PrintMetafileName and PrintToExtent, since that state no longer lives in globals. I still need to check that the adapter's Titles now reads UserView().TitleText consistently with what the tests set through viewer->tit.